The script checker treats every SET_BILLBOARD_FILE like any other shown file. If a script has no SET_BILLBOARD_DATA, though, Setup takes the first SET_BILLBOARD_FILE as the billboards' record and never shows it as a billboard. So an author who lists a real image first loses it, and the checker says nothing. The checker should warn when that first entry looks like an ordinary file instead of a record. Every later billboard file should still be checked as a shown file.

Right now SET_BILLBOARD_FILE sits in the same branch as SET_LICENSE_FILE_NAME, the readme names and the bitmap names, so every occurrence goes to CheckShownFile. That misses how Setup reads it. When the script has no SET_BILLBOARD_DATA, the first billboard entry is the record, not a displayed file. Checking that entry as a shown file is wrong, and if it is really an image the author expects to see, we say nothing while Setup quietly drops it. I split SET_BILLBOARD_FILE into its own handler. It uses a member flag, billboardFileSeen_, to spot the first occurrence, and asks checked_.script.Text(ScriptCommand::SET_BILLBOARD_DATA) whether a data record exists. Only the first entry with no data record is treated as the record. All other entries still go through CheckShownFile, so their existing checks stay the same. I judge the record by whether the argument starts with '|'. An empty argument, or one without that leading pipe, gets the "billboard-file-as-record" warning. I avoid a deeper parse of the record format, because a simple heuristic gives fewer false warnings. The flag has to be set even when the first entry is skipped, so later entries are checked normally. One thing still needs a look: whether SET_BILLBOARD_DATA can appear after the billboard files and still be reflected by Text() at this point.

Tests should pin down several cases. With no SET_BILLBOARD_DATA and a plain filename first, the warning fires. With a '|'-prefixed first entry, there is no warning and the record is not checked as a file. The second and later entries are still checked as shown files. With SET_BILLBOARD_DATA present, even the first entry is checked as a shown file.